Copying filtered elements from the source into a broadcasting target fires one notification per accepted element. Listeners that rebuild state on each change pay for every one of them. I want a way to run the copy so listeners get a single insert notification covering all appended elements, even when nothing passes the filter.

Today operator() walks the source and calls mTarget.push_back for every element that passes mFilter, or every element when mFilter is null. Each push_back probably makes the broadcaster emit its own eInsert, so a large copy floods listeners. I'll leave operator() as it is for callers that want per-element events and add a batched variant next to it. That variant gathers the accepted elements into a local std::vector, which is why <vector> must be included. It then makes one range insert at mTarget.size(), so everything lands at the end in source order. Buffering first is needed because the filter has to run before the single insert.

When nothing is accepted, the range is empty. The comment promises an eInsert anyway, so I still need to confirm that the target's range insert really broadcasts for an empty range and doesn't skip it. The source index is cast to unsigned int for get(), which matches its signature. Tests should cover three things: exactly one eInsert spanning the old size to the new size, a matching order in the target, and a zero-length notification when everything is rejected.